The argument vector in S3rver::Start is laid out in a way the project's formatter does not produce. The odd padding puts the elements in misleading columns. Reformat it to match the code style so format checks pass and the list reads cleanly, with no change in behavior.

S3rver::Start builds the command line for the test S3 server as a vector of strings: the script, "-d" with the data directory, "-a" with "127.0.0.1", "-p" with "0", and "--service-endpoint" with "localhost". Right now the first line has wide padding after `script`, and the endpoint pair is pushed onto a second line. That looks like hand-aligned text rather than formatter output, so a format check would probably flag it.

I will lay the initializer out the way the formatter does for braced lists. Each row becomes a grid of columns: `script`, "-d", `s->dataDir()`, "-a" and "127.0.0.1" on the first row, then "-p", "0", "--service-endpoint" and "localhost" on the second. The elements and their order stay exactly the same, so the spawned process gets identical arguments. The TLS branch that follows is not touched. No new test is needed. The existing tests that start the server should keep passing, and the format check should come back clean.